The game has three ways out: a normal close, an ending signal, and losing the terminal. Each one repeats the same steps by hand. It checks that the game still holds the terminal modes, sets a deadline, gives the modes and colours back, restores the window's old size, and marks the modes as found. The copies already differ in small ways and could drift further. I want one shared way out, used by all three, with the same time limit everywhere. Only the choice to drop unsent output should differ between them.

The text that puts the colours back and leaves the cursor on a fresh line should depend only on what the screen shows. That way tests can produce it from their own record.

Today `endOnSignal` checks two things: that `terminalModes == modesOfTheGame` and that `terminalInForeground()` is true. If both hold, it flushes pending output with `tcflush`, takes a deadline of `monotonicNowMs() + exitWaitMs`, and calls `giveTerminalBack` and then `giveSizeBack`. `consoleClose` runs the same sequence without the flush, after checking the modes itself. `terminalLost` does its own copy with the flush. All three set `terminalModes = modesAsFound` afterwards. `exitWaitMs` sits in the tty header only so these copies can reach it.

I'll move the whole sequence into one function in the tty code and give it a flag that says whether to drop unsent output first. The mode check and the final reset to `modesAsFound` go inside it. `exitWaitMs` can then become private to that file, and the clock include in the console code can go.

The signal handler keeps the foreground test on its own side and passes `true`. A game in the background must not touch the terminal, because doing so would stop it with SIGTTOU instead of ending it. That test is not part of every path, so it stays in the handler rather than in the shared function. `consoleClose` passes `false`, because a normal close should let the last frame through. `terminalLost` still blocks all signals before calling the shared function with `true`, then calls `_exit`. The handler still sets `modesAsFound` itself afterwards. That is redundant but harmless, and it still covers the background branch. The old comments explained these reasons at length, so I'll shorten them now that the shared function documents the half-second limit.

`restoreSequence` currently reads the tty file's `showing` variable and lives there. I'll make it take a `terminalShowing` argument and define it outside the tty code, probably next to the backend type. `giveTerminalBack` will pass the cast `showing`. The test output stub's `terminalNowShows` currently does nothing. It should record the state and offer `capturedShowing()`, so `loseContent` can feed `restoreSequence(capturedShowing())`.

A test should pin down four things. Each way out restores the modes and size only while the game holds the modes. Only the signal and lost-terminal paths drop pending output. A background game leaves the terminal alone. And the restore text matches what the renderer last reported.